The page tests repeat the same helpers file after file. These are the saved-message string, the grid cell edit and tick simulations, and the "type into a preview list, pick column A or B, press Add" sequence. The copies already drift apart: one calls Add() directly and the others click the button. The tests should share one definition of each so they stay consistent and are easier to maintain.

Today about ten test files each hold their own anonymous-namespace copy of kSaved, "User Message: Your Information has been saved." Several also define userEdit and userTick, which call setData on the grid's model at index (row - 1, col - 1) with EditRole, or with Qt::Checked/Unchecked under CheckStateRole. Two files build the preview-list add by hand, and one ends with list->Add() where the other clicks addButton(). Every one of these tests already includes the shared page-test header that defines PageTest over DemoDbTest. So the natural home is that header, as inline functions and an inline const QString, so that several translation units can include it without ODR trouble.

The header then needs grid.h, previewlist.h, QLineEdit and QRadioButton. Each file's local copy has to go, or its anonymous-namespace definitions would make calls ambiguous. The preview helper takes a bool for option A rather than a char, and the existing add wrappers map column == 'A' onto it. The one that called Add() will now go through the button click, which is closer to what a user does. That case needs a look to confirm the button is wired to Add. The existing tests should keep passing unchanged, since the saved message and the cell semantics are identical.